Converting a shared-scale value to float misbehaves when the double is larger than any float can hold. Such values, for example from weights far off any pulse, should simply mean "no value" (0) rather than depend on an out-of-range conversion whose result is undefined.

Today `shared_value` casts the double to float first and only then checks `f > 0.0f && std::isfinite(f)`. That check arrives too late. In C++, converting a finite double beyond the float range has no defined result, so the `isfinite` test is not guaranteed to catch it. The fix is to guard the double itself: return 0 unless `value > 0.0 && value <= FLT_MAX`. Written as a negated positive test, NaN, zero, negatives, +inf and anything above `FLT_MAX` all fall through to 0. That needs `<cfloat>`. After the cast, `f > 0.0f` still matters, because a tiny positive double can round to float zero. `isfinite` is no longer needed.

The per-method table column has the same conversion problem. There the wanted result differs: NaN stays NaN and out-of-range values become a signed infinity. So it probably needs its own helper in the methods pass rather than reusing this one. A test should feed a value just above `FLT_MAX`, infinity, NaN and a denormal-small double, and expect 0 for each.